When an array of identical modules is initialized from module data, every module should end up with exactly the same fitted model as a single module fitted from that data. Today each module fits on its own. The per-module parameters and evaluations, for example Pmpp at 800 W/m² and 40 °C, should match bit for bit.

Today TMultiModule::Initialize calls Initialize(aData) on every module in FListModule, so the whole fit runs once per module. That is wasteful. Since the fit is deterministic, one fit can simply be shared. Copying also has a catch. TModule::Assign rescales GAMMA as Source.GAMMA / Source.NbCell() * NbCell(). Even when the cell counts are equal, that divide-then-multiply can change the last bit, so a copied module would not evaluate exactly like its source. I make Assign keep Source.GAMMA unchanged when NbCell() matches and rescale only otherwise.

With that in place, Initialize fits the first module and assigns it to the rest. If FListModule is empty, it returns true early, because front() would be invalid there. Exceptions still make it return false. I am also lowering MaxSearchSteps to 10000 and rewording its comment. The test compares modules deep in the array, such as Module(2, 9) and Module(1, 4), against a standalone fitted module. It checks GAMMA, RSerie_Ref and GetPmpp with exact equality, not a tolerance.